The stations of one line each keep their own ledger, so they cannot tell which IDs another station has already written or reserved. Setting ledger=postgresql://USER@HOST/DB in the configuration should give them one ledger they share. Today any URL is refused as not available in this build.

In this header the ledger key documents only a file path, an empty value for the default, and off. In the implementation, OpenLedger returns Unsupported for any location that IsUrl accepts, with the message "shared ledgers are not available in this build". It sets options.station only after that check. A PostgreSQL ledger now exists, so the settings layer needs one predicate that decides whether a location names it. I want that predicate here, next to LedgerDisplayName, and not inline in OpenLedger, because callers that report or validate settings will probably need the same test.

The predicate compares the scheme case-insensitively and accepts both postgresql:// and postgres://. When there is no "://" the substring is the first two characters, which can never match, so plain paths stay file ledgers. OpenLedger has to set the station before it branches, because PgLedger also needs it. Any other URL still fails, now with a message naming the kinds of ledger that are known. The comment on the ledger key gains the new form.

Tests should pin down four things. Upper-case schemes are accepted. http:// and ordinary paths are rejected. A string too short to hold a scheme is handled. The display name never shows credentials.